Saving a document that uses `!include` should write the edited included files and, when needed, the document's own file as one all-or-nothing step. Today every caller has to put that together by hand: plan the edited files, stage them, stage the root file separately, then commit. That sequence is easy to get wrong. For example, a document loaded without includes has nothing to plan and should still save its root. The wanted outcome is one entry point that save() can call. It should refuse before writing anything if the plan fails, and it should report the paths written in a predictable order.

Right now the header comment shows save() assembling four calls itself: `plan_write_back` with `WriteBackScope::EditedFiles`, `stage_write_back` under `doc.include_root`, a `stage_file` for the target pushed onto the staged list, and then `commit_staged`. `write_back` already combines staging and committing for a plan, but it builds its result from `plan.files` paths. The root file has no place in that. I want one function, `save_document_files`, that takes the document and an optional root file (a path plus its rendered text). It returns the written paths: the included files in plan order, then the root. When the document has no `source_names`, it should skip planning and use an empty plan. I will probably double-check that planning such a document would otherwise refuse or do needless work.

To share code with `write_back`, I am pulling the commit-and-collect step into a helper that reads each staged file's `target()` instead of the plan paths. That lets the root's path go into the result the same way as the others. The root is staged with plain `stage_file`, not confined to the include root, because it is the origin or a path the caller gave, and that call follows a link at that path. Planning and staging errors return before any commit, so a refusal leaves every file untouched. Separately, in `stage_file_in` I am moving the `fchmod` ahead of the `fsync`, so the mode change is also flushed before close.

Tests should cover these cases. With no includes and a root, exactly the root is written. With edited includes and no root, only the includes are written, in plan order. When the plan is refused, nothing is written. With both, the root path comes last in the result. Save callers also need to switch to the new entry point.